The per-file record loaders, such as the operator and seat loaders, currently have to include the full installation orchestrator just to share its load-and-abort helper and its rollback/abandon routines. That couples small loaders to the whole installation flow and makes them awkward to reuse or test without dragging in everything else. The shared "load a file, report failures, abort the install cleanly" behaviour should live in its own small unit that loaders and the installer both depend on. Messages, rollback and program exit must stay exactly as they are today.

Right now RegisterInstallation owns three static helpers. rollback() rolls back shell::DE::CorsiDB() and swallows db::Error, because a dead connection kept nothing. abandon() calls rollback() and then shell::endProgram(). caricaFile() runs a loader lambda with a count. It turns RuntimeError or db::Error into a ui::critical using loaderMessage(step) under the title "Installazione Base Dati". It then updates progress if there is any. When the count is zero it reports "non è presente alcun <what>" and abandons. OperatorRecords, SeatRecords and the legal-seat check all include RegisterInstallation.h only to reach these helpers, so the dependency points the wrong way.

I'm moving the three functions into a new InstallationLoad unit with the bodies unchanged. RegisterInstallation's own unexpected() handler calls InstallationLoad::rollback(), and the loaders switch their include and call sites to the new unit. I could keep thin forwarding wrappers on RegisterInstallation, but that would leave two names for the same behaviour and keep the coupling alive, so I'm dropping them. The declarations should also come out of RegisterInstallation.h. I still need to check for other callers of RegisterInstallation::caricaFile, rollback or abandon across the project, such as the reference-table and package-file loaders, and move them over too.

The edge cases keep their old behaviour. A null progress pointer is skipped. rollback swallows db::Error when the connection is gone. abandon is reached both on an error and on an empty load. Tests should cover each of these: an empty file triggers the "non è presente alcun" message and then rollback and exit; a throwing loader shows the step-specific message; and rollback with a lost connection does not throw.